The code page 437 to UTF-8 conversion of a song's info text lives in the command-line tool rather than in the library. Programs that embed the library cannot get the info text as readable text without writing their own code-page table. The library should provide that conversion, with the tool's --info, --json and audio-tag output relying on it and producing unchanged text.

Today the tool has its own Cp437ToUtf8 helper. The JSON info printer calls it on info.info_text and info.info_length, and SongTags calls it for the comment tag, receiving the qrt_info to do so. The tool's text-encoding unit test pins the glyph table, including the control range: 0x00 gives a space, 0x0A gives a glyph and not a line end, and 0x1B gives an arrow and not an escape. I want the library to own this table. It exposes qrt_cp437_to_utf8 and qrt_info_text_utf8, which follow a size-query convention: a first call with a null buffer and size 0 returns the length, and a second call writes the text. I size a std::string to that length and pass size + 1, so the NUL lands on the string's own terminator.

SongTags then takes the qrt_song and no longer the qrt_info, and RenderSong's call changes with it. With the helper gone from the tool, its glyph test goes too. The header comment of this test file should say the conversion is the library's, and that the whole-program --json tests still compare it with Python's codec. The library's own tests probably need the per-glyph checks, so that needs a look. The remaining tests here cover JSON strings and durations.